The benchmarks declare their own copy of the controller's test probe, separate from the shared probe header the tests use. That gives two different class definitions under the same name in one program, which is undefined behaviour. It also means every private hook needed for benchmarking has to be kept up to date in two places. The benchmarks should use the single shared probe, with the hooks only they need living there too. That way the tests and benchmarks can link together and stay in step as the controller's internals change.

Right now the benchmark source opens namespace lumaret and defines its own struct ChatControllerProbe. It has loadMessages, receiveP2p, holdGroupKey, forgetPayload, forgetPayloads, openedPayloads, applySyncPage and acceptPolicy. The shared engine/controller_probe.h defines a struct with the same name and different members, such as setLoadSlice and flushRunning. Two differing definitions of one class across translation units break the one-definition rule. ChatController probably grants friendship to exactly one ChatControllerProbe, so whichever copy drifts keeps compiling while its meaning is undefined.

I'm removing the local struct and including engine/controller_probe.h instead of keeping a separately named bench probe. A second friend declaration in ChatController for the bench would add one more thing to keep in sync. The members unique to the benchmarks go into the shared header under a short "For the benchmarks" note: receiveP2p, the payload-cache helpers, applySyncPage and acceptPolicy. loadMessages and holdGroupKey are probably already in the header's earlier part, since the tests would use them. I still need to check that their signatures match what the benchmarks call; if either is missing, it has to go in too.

applySyncPage builds a std::map of verification keys and a map of optional SecretBytes, then drives the task through test::runTask with a 60000 ms limit. So the header now needs support/run_task.h, <map> and <optional>. The benchmark file keeps its own run_task include because it uses that helper directly. There is no new behaviour to test. The check is that the benchmarks still build and run, and that any target linking tests and benchmarks together sees one probe definition.